Two notices are not covered by the text-fit checks. One appears when the speech switch is turned on while the system volume is muted. The other appears when someone clicks the board while the move list shows an earlier position. Both are German messages, and both must be checked to show in full in their message windows, like the other notices already checked, so that no line gets cut off.

The TextFit suite already runs ExpectAllFit over what CheckNextMessage captures, for windows such as the information window. It does not reach the muted-output notice or the refused-move notice from the move list. The muted text comes from TSpeechAndAnimation::MutedOutputText(). I can pass it straight to ShowNotice rather than muting the test machine. The expected wrapped string is "\nDie Systemlautstärke ist ausgeschaltet.\nUm die Funktion nutzen zu können,\naktiviere die Systemlautstärke!\n". That means including window/SpeechAndAnimation.h and window/MoveList.h.

For the move-list notice I go through the real path. I start a two-player game, play e2e4 and e7e5, select row 0 of lstMove, and call form->MoveList().BrettMouseDown(Qt::LeftButton), which the board's OnMouseDown now forwards to. The test should pin the exact wrapped text "\nKein Zug möglich!\nBitte auf den letzten Zug\nin der Zugliste klicken!\n". The check should fail if any label or button in that window clips it. The point of calling the real handler is that the test catches the notice if its wording or layout ever changes.